Several test suites each carry their own copy of a pseudo-random data generator, and the copies no longer agree. The SMB delta tests also repeat the same half-page of setup (look up a share file, open it for reading, create the target) in two tests, and one progress callback spells a plain boolean as a ternary. The chunked-write loop in the SMB delta output code appears twice as well. I want one generator that all tests use, the shared setup written once, and the duplicated loop folded together, without changing what any test checks.

Today the SMB delta test file defines its own noise(): an xorshift64 that writes eight bytes per step and takes a qint64 length, sized for the tens of MiB these tests push through a share. Two other test files each define a different noise() that takes an int, runs a 32-bit xorshift and writes one byte at a time. The SMB copy and the other two disagree on the algorithm, the seed mixing and the length type, so the same seed yields different bytes depending on which file calls it. Nothing relies on cross-file equality, but every copy is something to keep in step, and the byte-wise ones would be slow at SMB sizes.

I'll move the generator into the shared test helpers next to testfiles::writeFile, and have every caller use testfiles::noise. The only property the tests rely on is that it is deterministic per seed and does not repeat blocks: the signature test calls it twice with the same seed and expects the same digest, and the delta-plan tests assume random data with no repeated blocks. Whichever implementation lands in the helper has to keep a qint64 length and be quick at 40 MiB, so the eight-byte-step version is the natural one to keep. The cstring include goes with the local copy, since memcpy moves into the helper.

The second duplication is in serverSideCopyMovesNoData and copyEndsWhenStoppedOrServerLost: both look up a file under the root marker, open it for reading, create an output file and set isOpen on each OpenFile by hand. I'll wrap this in a small CopyEnds class holding the OwnedFileInfo and both OpenFile members, with isOpen() reporting whether the output end came up. I considered a plain helper function, but the three RAII members have to outlive the setup and be cleaned up in the right order, and an object gives me that for free: members are built in declaration order, item, then input, then output, and are destroyed in reverse, so the output closes before the input and the file info is released last. The tests keep references named input and output so their bodies stay unchanged.

The edge cases are partial failures. input.isOpen becomes true only if both lookup and openRead return 0, and output.isOpen only if the input is open and createFile returns 0, so a destructor never closes a handle that was never opened, as before. What I lose is the per-step QCOMPARE that pointed at the failing call; in its place QVERIFY2 reports fs->lastError(), which probably carries enough context, though I should check it returns something QVERIFY2 accepts as a message.

The callback in copyEndsWhenStoppedOrServerLost returns !serverLost ? false : true, which is just serverLost; I'll write it that way. Behaviour is unchanged: on the first call with serverLost it restarts the daemon, and otherwise it returns serverLost.

On the production side, SmbDeltaOutput::append and the lambda from fileSystemSink carry the same loop that splits a write into calls of at most largestCall bytes and fails if a write comes back short. I'll pull it into one writeAll in the anonymous namespace. For tests, nothing new needs pinning beyond what exists: ranged reads, server-side copy moving no data, stop and server loss, and the upload and download rows must all pass on the shared generator, which confirms the data still has the properties they assume.